The test that checks "open folder" starts the file browser and leaves no dead child process fails, though the folder code is not at fault. JUCE's look and feel leaves dead "gsettings" children of its own behind, so an empty list of dead children no longer holds. The test should judge only the children that appear after the click.

Right now the test opens the menu and asserts that deadChildren() is empty before it clicks openFolderButton. Afterwards it pumps messages until some dead child shows up, waiting up to 2000 ms, and then expects the list to be empty. JUCE's look and feel probably spawns "gsettings" children while the menu is built or drawn. They become zombies the host never reaps, so the first assertion breaks for reasons that have nothing to do with the folder opening. A crude fix would filter out entries named gsettings. That ties the test to one JUCE detail, and it would miss other stray children JUCE might start.

So I take a snapshot of deadChildren() right after toggleMenu() and use it as the baseline. The wait then ends when the list differs from that snapshot, and the expectation is that the list still equals the snapshot. This keeps what the test is really for: the browser's shell and its fallbacks must add no new zombie within the two seconds. One weak spot is that a JUCE child dying after the snapshot would show up as a false failure. Since the snapshot is taken after the menu has opened, that seems unlikely.